The scripted end-to-end run of the sample mission is disabled. The sample's guards now stand further back for the play walk. When the test fires its shot, the gate guard answers by walking down the road toward the start. There he sees the player standing still, and the mission fails around frame 173 before the walk is done. The run should work again with a shot response that keeps the guard away from the player, so that start, play and exit are covered.

Today the test is marked DISABLED_. Its comment says the gate guard's answer to the shot takes him down the road to the player. In Play, at kShotFrame the test records the guard's position, heading and alert state, then calls AIRaiseEventInRadius with AI_EVENT_SHOT at g_play.shotAt. The guard's response is a search that walks to random points around him. Those points come from the engine's random generator, which at that moment holds whatever the frames since kRunRandomState left in it. That state led him toward the start.

The old comment suggests moving the shot to a different place. I would rather fix the generator just before the event with EngineSRand and a named constant, kSearchRandomState. That way the search route no longer depends on how many draws happened between the run seed and the shot. It is also more robust than tuning the shot position against an accidental generator state. A state of 2 should send him round the outpost instead. I still need to check that nothing between the reseed and AIRaiseEventInRadius draws from the generator. After that I can re-enable the test and remove the stale comment. The fence_3 point in the mission-init test probably moved with the sample data, so that test's expectation has to follow. The re-enabled run should show the guard reacting, with heading changes recorded over the watch frames, and the mission going on to its exit without failing.